Merge Vertices sorts one grid cell per vertex, and each cell takes more memory than it needs. On models with about a million vertices that sort is heavy. I want it to use less memory. Vertices with huge coordinates must still merge correctly, with only truly equal ones merged.

Today `CellOf` returns a 64-bit cell. It floors the coordinate divided by the distance and clamps the result to ±4.0e18. The sweep in `MergeVertices` then builds neighbour bounds by adding `dx`, `dy` and `reach` to each component. Making `Cell` an array of 32-bit integers halves what the sort moves. However, the clamp then has to fit inside int32 and still leave room for the neighbour arithmetic. With `reach` at 1, `c[2] + reach` and `c[0] + dx` must not overflow. So I clamp to 2147483645.0, two below the int32 maximum. Clamping never pushes two cells apart; it only lumps far-off ones together, and the exact distance check still decides. The distance-0 path already bit-casts to int32, and `reach` is 0 there, so it is unaffected.

The loop counters `dx`, `dy` and `reach` must become int32 too. Otherwise the brace-initialised `low` and `high` cells probably fail as narrowing conversions. The test should pin the clamped case. With coordinates 1e30, 1e30, 2e30 and -1e30 at distance 1e-30, the first three share a clamped cell, and only the two equal vertices merge.